A test can script holds and a data-in stall on the bulk-only adapter for the next command. It cannot ask whether that script is still pending, and it cannot cancel it. So a scenario that never issues the expected command leaves stale holds that catch an unrelated later command. Tests need a way to check for pending scripts and to withdraw them.

BulkOnlyAdapter keeps the next-command script in five optional members under the recursive mutex: holdDataIn_, holdDataOutStatus_, holdCbw_, holdDataOut_ and stallDataInAfter_. Each one is set by a HoldNext… call or by StallNextDataInAfter. I expect the command path clears each one once a command consumes it, but that still needs a look. Until then nothing reports or clears them, so a test that scripts a hold and then takes another path leaks it into whatever command comes next.

I'll add a const query that returns true if any of the five is engaged. I'll also add a call-off that resets all five. Both take the same lock, which therefore has to be usable from a const member. Clearing everything together keeps things simple, because a script is normally set up as a unit for the next command. Per-kind cancellation can come later if needed.

One edge case: StallNextDataInAfter(0) still counts as waiting, because the check is on whether the optional is engaged, not on its value. Callbacks stored elsewhere, such as the reset answer or the data-out status step, are left alone. Tests should pin down that the query is true after each kind of scripting, false once a command consumes it, and false after call-off, and that a later command then runs unheld.